The "categorical values length N does not match row_count M" refusal is spelled out by hand in more than one place: in the training spec check and in binning of native validation categories. If one copy is edited, the wording can drift between them. The message should come from a single source so both paths report it identically.

Right now bin_native_validation_categories builds its contract_violation text itself: "categorical values length ", then strings.size(), then " does not match row_count ", then validation_rows. The encoding check_spec_shape builds the same sentence independently for spec.values against canvas.row_count. The texts match today only because two copies were typed the same way. I'll add categorical_values_length_mismatch(length, row_count) to the categorical encoding module, declare it in that header, and have both sites call it. Both sites keep their own check and their own way of raising. A shared check-and-throw function would not fit well, because this file throws through a local contract_violation helper and the other file throws EngineError::contract_violation directly. This follows the same pattern as weights_length_mismatch in objective_checks.

For this file, the only edits are the new include of binning/categorical_encoding.h and the call. The condition stays strings.size() != validation_rows, and the max_bin handling is untouched. A test should feed validation categorical values whose count differs from the validation row count. It should assert the exact message, for example "categorical values length 2 does not match row_count 3", and assert that the training spec mismatch yields the identically worded sentence.